The solver's --help text still says the search restarts with a four-times-wider beam whenever one runs dry. That no longer matches how the widening rounds work. Users tuning --beam, --per-place or the budget need a help text that describes the actual search and what the budget covers.

The help text says that without --beam the search starts at 200 games and, whenever a beam runs dry, restarts with one four times wider, up to 12800. The rounds have changed since then. Solve now builds, for each width from FirstBeam (200) to MaxBeam (12800), one round with PerPlace games per place and a second with four times that. Before, it used twice as many, and only for widths above the first. Per the header comment, a round also ends when its best game has not come closer to the goal for 150 steps. So "runs dry" is only half the story, and --per-place is not mentioned at all.

I'll rewrite the paragraph to list the widths, the K-then-4K pairing and both reasons a round ends. I'll also state that --seconds and --max-nodes cover all rounds together, not each round, since that is easy to misread. The numbers should stay tied to the TSolverSettings defaults. A test could pin down the order of the rounds list: each width twice, with PerPlace first and then PerPlace * 4.